The comb-filter loops in TBasicReverb::combs carry GCC-specific unroll pragmas. These may draw unknown-pragma warnings on other compilers and tie performance to one toolchain's behaviour. The loops should be left to the compiler's own judgement, with the reverb output unchanged.

In TBasicReverb::combs there are two per-frame loops. The first walks the input, reading each left/right stereoStruct pair as a double and using pos and a row pointer into the comb rows. The second walks frame[n] for each group of eight combs, with the q0–q7 reads and an __m256 store. Both loops carry a "#pragma GCC unroll 2" hint. That hint is compiler-specific. Compilers that do not know it may warn or ignore it, and even under GCC a forced unroll of two can enlarge the code without a clear gain. I would rather let the optimiser pick its own unrolling than keep a hand-tuned hint I cannot justify across toolchains.

The fix is simply to delete both pragmas. I could instead wrap them in compiler checks, but that adds clutter for a hint of doubtful value. The loop bodies, bounds (n < frames) and the static_assert stay as they are, so the output is unchanged. A test should compare the reverb's output before and after across frame counts, including odd counts and zero, to confirm nothing numeric shifts. A benchmark is worth checking too, in case unrolling mattered.